The Qt-free code that reads pictures (PNG, TGA, WebP) and writes WebP stills sits under a name that reads like a home for general codecs. It lies beside the Qt-bound encoders, so it is hard to tell which pieces the command-line tool, the window and the web page can all share without pulling in Qt. The project is being reorganised so that Qt-free image file code and Qt image code each have a plain, separate home and namespace. The picture-file tests should follow that layout and keep checking exactly the same behaviour.

Today the picture-file test includes `codecs/picture_file.h` and `codecs/webp_still.h` and calls everything through the `codecs` namespace: `codecs::ReadsPng`, `codecs::ReadPictureBytes` and `codecs::EncodeLosslessWebp`. The cases cover PNGs of each kind, which come back as Rgba32. They cover palette PNGs that keep their indices as Index8. They cover a bottom-up TGA and a round trip through the lossless WebP encoder. They also cover a table of damaged or empty inputs whose error must start with a given line, and every prefix of a whole PNG, each of which must be refused.

The need comes from the wider reorganisation. The picture reader now has a header under `image_files/` in namespace `noxa::image_files`. Its comment says outright that pictures are read without Qt, so that noxatool, the window and the page take a picture in alike. The sheet code moves the same way: `codecs/sheet_picture.h` becomes part of `image_files`. The Qt-bound `encoders/image_output.h` and `encoders/transparent_pixels.h` become `qt_images/`. The web side's sheet maker now calls `image_files::EncodeLosslessWebp` and `image_files::MakeSheetFiles` directly. Once `codecs` is gone, this test no longer compiles, so it has to name the new paths and namespace.

I could keep a `namespace codecs = image_files;` alias or forwarding headers under `codecs/`, so that callers like this test are left alone. I won't do that. The point of the move is that one name says "no Qt here". Leaving the old name alive as well would blur that again and let new code grow on the wrong name. The tool file is not using an alias either; it switches wholesale, with `image_files::SheetChoices`, `image_files::EncodedSheet` and `using qt_images::...` declarations. The test should do the same: swap the two includes and each `codecs::` qualifier for `image_files::`, and nothing else.

None of the test data or expectations should change, because the reader's behaviour isn't meant to change. The new header still promises the same things the test relies on. A palette PNG with no transparent entry comes in as Index8 with its palette, and every other picture comes in as Rgba32. TGA is whatever is neither PNG nor WebP. Refusal comes with a one-line `error` for unreadable input, 0 x 0 pictures, or more than 2^27 pixels. The prefix loop stays as it is, including the empty-prefix case at size 0, and it is still the check that no prefix reads past its end. `ReadsPng()` is still asserted first, so a build without libpng still fails loudly.

Beyond this file, the test target's include paths and link libraries probably still point at the old codecs library. The build files need a look so that the test links against whatever target now holds `image_files` sources. It must not pick up `qt_images` by accident, since that would hide a Qt dependency creeping back into the shared code. Any other tests or callers still spelling `codecs::` have to be found and moved too, or the build breaks elsewhere.

What the test should pin down is unchanged. The test must show that the `image_files` reader gives the same pixels, formats, widths and palettes as before. The WebP it writes must read back identically. Each refusal must still begin with the expected line. If all of that passes after the rename, the move carried the behaviour over intact.